The code is formatted inconsistently. Trailing comments are column-aligned by hand with extra spaces, and other files mix brace and initializer styles. The wanted outcome is for every source file to match one formatter-driven style, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, several trailing comments are padded so they line up. This happens on the Snapshot enumerator of Loading, on the shown member of Row, and on m_position. The formatter style the project is settling on puts a single space before a trailing comment instead. In the related files, namespaces open with the brace on the next line, braced initializers get inner spaces, continuation lines are indented by a fixed amount, and long enum lists go one per line. I am taking that style as given and applying it everywhere instead of hand-tuning individual spots, because re-aligning comments by hand would drift again on the next edit.

Nothing semantic changes here. The Loading enumerators, the Row fields, the member defaults and the comment wording all stay as they are. The only risk is an accidental token edit. A test only needs to confirm that the build still compiles and that the existing tests pass. Other files in the project probably need the same pass so the style stays uniform.